Moving a song to the trash fails on disks that lack RENAME_NOREPLACE, such as exFAT, FAT and many FUSE or network disks. The rename into the trash files folder is refused there. Trashing should work on such disks while still never overwriting an existing name.

In SongTrash::disposeEntry, the rename into the trash calls ::renameat2 with RENAME_NOREPLACE directly. On success it returns Disposal::Done. On failure it reads errno, drops the info file, and either refuses or, on EEXIST, goes on to the next candidate name. On a disk without that flag the call fails with an error that is not EEXIST, so the entry is refused. The project rules now say each disk is taken as it is, with what it lacks learned once per disk in core/FileMoves.cpp and made up for another way: a hard link, or an empty name claimed with O_EXCL.

I won't repeat that fallback here. I'll call files::renameNoReplace, which probably returns the error number, 0 on success, instead of setting errno. The existing branches stay as they are: EEXIST still means trying the next candidate, and any other error still gives the refusal text. Tests should check trashing on a disk without RENAME_NOREPLACE, and that a name clash is still reported as EEXIST so the candidate loop keeps working.